When the tool is asked to read a save state or song file and the name given is not an ordinary file, it should say the file was not found right away and return to the menu. Today a FIFO with no writer, an endless device, a directory or a dangling link can make it hang or misbehave. It matters because a typo or stray special file should never freeze an interactive session.

Three prompts take input files: the ZST filename for the rip (menu option 1), and the MVS source and ZST destination for the transfer (option 2). Each already has a not-found path. Option 1 prints "File not found.", the MVS source prints "MVS File not found." and the ZST destination prints "ZST File not found.", each followed by the menu prompt. My guess is the existence check either just opens a stream or tests for existence. If so, a FIFO with no writer blocks in open, an endless device gets read without end, and a directory or dangling link slips past the check or fails later with a different message. The code needs a look to confirm. I want the check to ask whether the path, after following links, is a regular file before anything opens it. Any other kind should take the existing not-found branch. Probing by opening and reading is the wrong way because the open itself is what blocks on a FIFO. Treating these as not found keeps the existing messages and prompt flow, so no new output text is needed.

The test should loop over every odd kind. For each, it builds the file as "odd" and runs all three prompts. Valid "state.zst" and "song.mvs" files are present so that only the odd file can cause the failure. The expected output is the exact transcript, ending back at the prompt, and the file is removed between kinds. The destination prompt has no space after its colon ("(destination):odd"), and the expectation must match that exactly. A regression would most likely show up as a hang, so the shared helpers for odd files need to exist and be checked, if they don't already.